The paced UDP sender used by bench_udp.py can only report how many datagrams it sent and how long sending took. That measures throughput but not the delay between sending a message and the receiver processing it. I want an optional mode, selected by a fifth command-line argument "stamp", in which every JSON object carries the sender's monotonic clock reading in nanoseconds. The receiving side can then compute per-message latency. Running with four arguments must behave exactly as it does now.

Today main insists on exactly five argv entries (HOST PORT RATE COUNT) and builds each datagram in the burst loop. Each one is a flat object of about 100 bytes with seq, a synthetic timestamp derived from 1700000000000L + seq, a sym chosen from syms[seq & 3], px, qty and side. It is sent via sendmmsg in bursts of up to BURST. None of these fields reflects real wall or monotonic time, so a receiver has nothing to subtract from.

I will accept either argc == 5, or argc == 6 with argv[5] equal to "stamp". Anything else still prints usage, which gains "[stamp]", and returns 2. A stamp flag records which mode is on. In stamp mode I read CLOCK_MONOTONIC per message and emit a shorter object: seq, sent_ns as tv_sec * 1e9 + tv_nsec in long long, and sym. Monotonic is the right clock because the receiver on the same host can read the same clock, and it is immune to wall-clock steps. I keep seq and sym so existing parsing and ordering checks still work. I drop the padding fields, so these datagrams are smaller. That probably matters little for latency runs, but it is worth remembering when comparing against throughput numbers. The stamped branch fills bufs[n], iov[n] and msgs[n] itself and continues, leaving the default path untouched. Putting the clock read inside the per-message loop means each stamp is taken while its burst is built, which is what the header comment should say.

The Python benchmark probably needs a way to pass "stamp" and to read sent_ns on the receive side. That needs checking. A test should pin down three things: four-argument runs produce the unchanged payload, a bad fifth argument yields the usage error, and stamped objects parse as JSON with sent_ns increasing monotonically across seq.